The numeric boxes accept letters today: print start page, fittings W/H and place counts, takeoff parameters, settings offsets, work-type unit prices. Typing a non-number should show "数値以外は入力できません。" and keep the number already there. Text that a record cannot hold should still be refused and empty the box.

Today these boxes are checked only by RecordTextRefusal, or not at all. The print dialog's SetStartPage assigns whatever is typed. So a letter goes straight into a count, length or price. That check catches only what the project file cannot hold, which is why a box ends up holding non-numbers. Each box has its own grammar. Page numbers are digits only. Lengths and parameters allow one decimal point. Offsets may start with "-" or "+". A price may start with "-" and carry "," thousands separators before the point. So I am declaring a NumberBoxRefusal alongside RecordTextRefusal, with a NumberBox kind and a shared kNumbersOnlyMessage.

The record check runs first, with a price's commas stripped for it only. An optional out-flag tells callers whether to empty the box, which is the existing cell-editor behaviour, or to reject the keystroke and keep the old value. Partial input such as "", "-" or "12." has to pass while the user is typing. Blanks around the number are trimmed. Callers need updating to honour the flag. Tests should pin the exact cases that pass and fail for each kind, and which path sets the flag.